When a wav file cannot be created, the error event and the message box say only "Cannot create wav-file". Nothing tells the user which file it was or why it failed. In a batch of several tracks, or with a target folder that cannot be reached, the user has to guess what went wrong. The message should name the file in quotes and give the reason after it. The tests should check for this and still show exactly one error for such a failure.

The target-name tests in this file compare the whole error log to one line, "OnExtractionError Cannot create wav-file". One test queues the NUL device and then a real file. The other tries targets without a file name and expects nothing to be written. Once the error text carries the file name in quotes and then a reason, that exact comparison breaks. It also cannot easily be rebuilt, because the reason comes from the system and the quoted name depends on how each target is given (the NUL device path and the several name forms the second test tries). So I check only the stable part. There must be exactly one log entry, and it must start with the event name, the words, a space and an opening quote. A prefix match with rfind at position 0 does this, inside a small helper, OnlyCannotCreate, that both tests share.

The one-entry rule still pins down that the batch stops after the first failure and reports it once. The quote in the prefix pins down that a name really follows the words. When the check fails, I stream the first log line, or an empty string if the log is empty, so the actual message shows up. The rest stays as it is: the checks that no files or folders are left behind, and the check that no bare ".wav" appears. The window test in another file checks the same prefix, going further to include the missing drive and Music folder. The code that builds the message still needs a look to confirm it formats the name this way.